DeleteTopFolder and CopyTree join a caller-supplied relative path onto a base or root folder. A path that names a drive or a share, or holds "." or ".." parts, can make them delete or copy outside that folder. Such paths should do nothing and return false, and the header should say so.

Today DeleteTopFolder takes the first component after any leading separators and deletes that folder under baseFolder. When the path is nothing but separators, it deletes baseFolder itself. CopyTree builds both ends with JoinPath and copies from there. Neither looks at what the relative path contains. A ".." or a drive-qualified or UNC path would take the delete or the copy somewhere the caller never meant. I want to reject such a path at the top of both functions rather than normalise it. Normalising could still land somewhere unexpected without any sign. Rejecting gives the caller a plain false, and nothing on disk is touched.

For the check I'd reuse the root-containment reader the catalogue code probably already has, rather than write a second parser here. What its second argument allows, possibly an empty path, still needs a look. The header comments for both functions should state the new false case. Tests should cover these inputs: "..\x", "a\..\b", ".", "C:\x" and "\\server\share". Each must return false and leave both trees untouched. An ordinary "a\b" must still copy or delete as before. The separators-only case in DeleteTopFolder should be checked separately.